Two behaviours in the PLC fold handling look like mistakes to a reader. When the cloud sends several folds, the last one wins. Refreshing a memory list also resets an existing poller's period. Both are intended, and readers should see that so nobody "fixes" them.

FoldOf walks an array or object of folds and runs take on each value, returning nullopt if any value fails. Whatever take keeps ends up as the result, so the last entry wins. A reviewer could easily read that as a bug and switch to the first fold or reject lists with several entries. That would break the cloud, which sends a list and has always meant its final entry. UpdateMemoryList has the same problem. When FindPoller finds an existing poller for the id, it calls SetFold(kNewPollerFold) and returns. Any period the cloud set before is dropped and the poller goes back to one minute until the next fold arrives.

I am not changing either behaviour, because the cloud relies on both. A short comment at each spot stating the intent is the right fix; renaming or restructuring the code would not explain the intent.

Existing tests, if any, should pin down that a fold list resolves to its last entry and that a refreshed poller comes back at kNewPollerFold.